The catalogue tool's import, generate and create commands need several fixes.

- **Import:** negative prices and amounts are accepted. Blank lines and blanks around values are not handled well. GBK files named "cp936" or "gb18030" are refused, and UTF-16 files with a byte-order mark are not recognized. When GBK bytes are read as UTF-8, the error does not say what went wrong.
- **Generate:** it runs index text taken from the file's own schema.
- **All writing commands:** they write to a database that a running Tessival holds.
- **Create:** it accepts an empty file name.

Each of these should be fixed and covered by tests.

Today, `fillCatalogue` drops the indexes it finds on the tables it fills, and afterwards runs whatever `sql` text `sqlite_master` held for them. That text is the file's own, so a file can make generate run any statement. I plan to rebuild only the catalogue's known indexes from `Schema::indexes`. For each one, I check that the name is present on that table, drop it, and later run its known `statement`. Indexes I don't recognize stay in place and are updated row by row. I considered checking or parsing the stored text and then running it, but it is simpler to rule out running it at all. The test uses `writable_schema` to give `POST_报刊代号` a definition with an appended INSERT into KH. It then checks three things:
- KH stays empty.
- POST holds the 20 generated rows.
- The index's `sql` is the plain CREATE INDEX again.

The writing commands (create, demo, generate, import) currently ignore the lock a running program takes. I want a helper that acquires a `DatabaseLock` for the whole command and throws a `ToolError` saying "Tessival is running with this file; nothing written" when the lock is `HeldElsewhere`. In the test, the program's lock is taken through a symbolic link. That pins down that the tool and the program end up on the same lock whichever name reaches the file. Each of the four commands must throw that text. The file's hash must stay the same, and `exportCsv` must still read the empty KH table. After `release()`, an import must succeed. I wrap each call in a small lambda taking a `std::function`, so the test needs `<functional>` and the `DatabaseLock` header.

For import, the CSV reader should skip lines made only of commas and blanks, and report how many it skipped. That needs a new optional `int *blankLines` argument on `importCsv`. My test text includes:
- CRLF endings
- a ",," line
- a line of space, tab and comma
- an empty line
- a trailing ",,"

That gives 2 rows and 4 blank lines. It also checks that " 1-1 " and the quoted "  光明日报 " are stored trimmed. The command-line tool should print "2 rows imported, 4 blank lines skipped". I skip that part of the test when `tessival-db` is not built beside the tests.

On encodings, "cp936" in either case and "gb18030" should be accepted. A UTF-16 byte-order mark should win over whatever encoding is named, even GBK. The `QStringEncoder` with `WriteBom` emits its mark only once, so the test builds a fresh encoder per text. Each case must export back as the same single KH row.

The error table gains rows for negative prices and amounts, with the line and field named. It also gains a row for GBK bytes read as UTF-8. That message should name line 2, say the bytes read as GBK, and suggest `--encoding gbk`. A UTF-32 mark should be named as UTF-32 in its error rather than producing a generic failure. The command-line table gets "create" with an empty name, which should exit 1 with "empty file name".

Beyond the tool itself, the header comments describing refused prices, encodings and the lock need updating. The tool's command-line output also has to report the count of skipped blank lines.